Pasting into the memo is unreliable. When the clipboard is empty it still offers data, just with no format, and pasting that crashes the toolkit's own paste. Content that is only formatted (HTML) should not be pasted either. The memo holds its text as Windows-1251, so pasted text must arrive the way that code page holds it: Cyrillic mapped to its single bytes, characters it cannot hold shown as '?', and line breaks as CR LF. This matters for Ctrl+V, Shift+Insert and middle-click paste alike, and a test should guard it.

As I understand it, the memo currently lets the toolkit's own paste handle whatever the clipboard or the selection offers. A cleared clipboard still hands over a mime data object with no formats, and that path crashes. Even when it does not crash, the toolkit may take rich text, and it does not follow the memo's Windows-1251 view of its contents. That view is what `Text()` returns as a `std::string`. So I want every paste route to go through one place that takes only plain text. If none is offered, the paste does nothing. If text is offered, the memo inserts it as the code page would hold it. HTML offered alongside the text is ignored.

I prefer one shared handler over patching each key binding separately. Ctrl+V, Shift+Insert and a middle click otherwise reach the toolkit's paste by different routes, and fixing only the keys would leave the selection paste able to crash. Probably the cleanest hook is the widget's own mime insertion, but I still need to check how the memo is built before I settle that.

The test should pin down three cases, each starting from "ab" with the caret at 0. First, an empty mime data object leaves "ab" unchanged and does not crash. Second, HTML-only data also leaves "ab" unchanged. Third, "Да ✓\n" together with HTML gives "\xC4\xE0 ?\r\nab": the Cyrillic becomes its 1251 bytes, the check mark becomes '?', the newline becomes CR LF, and the text goes in at the caret. Ctrl+V is enough to drive the test, because the other routes share the same path.